The double-byte code pages (cp932, cp936, cp949 and cp950) are decoded through iconv today, one block or line at a time. That is slow next to the single-byte pages, which already go through a table. There is also no cheap way for a rule that compares only the first or last few characters of a line to decode just those characters, so every such rule decodes the whole line. We want these pages decoded through tables, character for character as iconv decodes them. We also want a line's head or tail to be decodable without paying for the whole line.

At present, InitCharset in TTextDecoder has three outcomes. UTF-8-compatible names pass through. Single-byte pages for which BuildTable succeeds use TMode::Table. Everything else, including the Japanese, Chinese and Korean double-byte pages, falls to iconv_open with TMode::Iconv. Decode then runs iconv over the block. A rule that only looks at the edge of a line still decodes all of it through DecodeCurrentLine, and for iconv that is the costly path.

I plan to add a TMode::DoubleByte that decodes through a shared TDoubleByteTable obtained from TDoubleByteTable::Of(charset). The decoder holds only a const pointer to it, because the table is big and lives in its own cache; one copy per decoder would waste memory. I prefer this to widening the existing per-byte TTableEntry table, since a lead byte needs the following byte to choose its character. InitCharset tries BuildTable first, then the double-byte table, then iconv. A new IsDoubleByteTable() lets callers and tests check which path a decoder took. The header gets only a forward declaration of TDoubleByteTable; the .cpp includes the real header.

For edge decoding I am adding DecodeHead and DecodeTail. They return the first or last count bytes of what Decode would produce, and they decode as little input as each mode allows. For UTF-16, every unit yields at least one byte, so count+1 units is enough, and the extra unit settles a surrogate pair at the boundary. For the single-byte table, count bytes give count characters. The double-byte table has its own DecodeHead. PassThrough slices the input directly, and iconv still decodes the whole line. The tail case for double-byte pages is harder, because the table cannot tell from a trailing byte whether it is a lead or a trail byte. That needs care on the table side. The block reader then exposes DecodeCurrentEdge on top of these.

The tests need a reference, so I am adding ThroughIconv(charset), which forces the old iconv path for any charset that is not UTF-8-compatible. The tests should pin down two things. First, every lead byte 0x80–0xFF followed by every possible byte decodes exactly as iconv decodes it. The exception is a pair that iconv takes whole and then refuses; there the table gives one U+FFFD, where iconv's refusal would also swallow the next byte. I will cap such pairs at 2 per page. Second, long mixed streams of ASCII runs, pairs and random bytes must decode identically from each starting offset 0–15, with glibc's CP949 refusal of A2 E8 masked out of the input.